A server's read queue can grow without bound. Every packet a connection's reader receives is queued for the game thread, and nothing limits how much one connection may have waiting. A peer that sends faster than the game thread takes its packets can therefore pile up unlimited memory and delay every other station. Repeated keep-alives also stack up even though one is enough. On a server, a connection that has too many packets or bytes waiting should be dropped as a lost connection, with its log saying why. Other stations should carry on unaffected, and packets the game thread has already taken should stop counting.

Right now the reader thread fills in the envelope's connection, origin and user serial and hands it to NET_QueueEnvelope on driver->readQueue. It frees it only when the queue refuses it. The game thread takes envelopes straight from the queue with MTX_QLIST_Get, both in KRNL_Step and in PROGFLOW_NET::MessageLoop, and MessageLoop takes just one per step. So a fast peer can get ahead of the game thread indefinitely. The queue is shared, so a global cap would only punish the honest stations along with the flooder. The bound has to be per connection.

I'll keep counts of waiting packets and payload bytes, plus a flag for a pending keep-alive, as atomics on the reader's NET_CONDATA. The reader adds to the counts before it queues, because the game thread may take and free the envelope the moment it is in the queue. If it counted afterwards, a decrement could come before the increment. If the connection is a server one and the new totals go over NETDRV_READ_LIMIT_PACKETS or NETDRV_READ_LIMIT_BYTES, or if the queue refuses the envelope, the reader rolls the counts back and reports failure. It then logs "Reader detected: too many packets waiting, STOP!" and sets problem, so the existing lost-connection path closes the peer. The envelope stays the reader's on that path, and I still need to check that the reader's cleanup frees it exactly once. That matters for large packets that have a block of their own.

Subtracting must happen at a single point where the game thread takes envelopes, so I'll add NETDRV_TakeReceived and switch KRNL_Step and MessageLoop to it. Only wire-origin envelopes count. The user may have been removed in the meantime, and a removed user's record is gone along with its counts. So I decrement only when NETUSR_IsSameUser matches the stored serial and the user still has a reader. Since users are removed only on the game thread, that check holds for as long as the decrement runs.

A keep-alive only tells the server the peer is there. When one is already waiting, the reader exchanges the flag, counts the traffic and does not queue the new one. Taking a keep-alive clears the flag, and so does a failed queue attempt. With MessageLoop taking one message per step, an honest burst could trip the bound. So the game thread should handle every message that was waiting at the start of a step, with a time budget checked every few messages, and MessageLoop should return whether it handled anything.

Tests should flood a server with many small packets and, separately, with fewer large ones, without stepping the stations. They should check the warning and the lost-connection log each appear once per flood, and that the peer is closed. They should also check that the handled count stays within the bound, that the observer still gets through, and that queue length stays near one connection's limit. Another test should send many lots, each within the bound and each with a keep-alive, taken between lots, and the sender should stay connected.